The content tree sorts names as plain case-insensitive text, so numbered entries come out in the wrong order: "letter_10" lands before "letter_2", and folder "1999" before "200". Numbers inside names should sort by their value, whatever their width, while staying case-insensitive and keeping folders first.

Today ContentNode::OrderedChildren puts folders first and then files, and orders each group case-insensitively by name. That is plain text comparison, so digit runs compare one character at a time. This is why "letter_10" sorts ahead of "letter_2". I want a natural comparison, NaturalLess, declared next to CaseInsensitiveLess. It compares runs of digits by their numeric value and everything else case-insensitively. OrderedChildren will use it, and its comment needs to say so.

I will leave CaseInsensitiveLess as the comparator of the children map. It decides which names count as the same key, and changing that would change how nodes merge. Only the display order changes. There are edge cases to settle. Leading zeros must not change the value, but a tie still needs a rule so the order stays strict: "letter_2" should come before "letter_02b". A name with no number should sort before the same name with one ("letter_" before "Letter_1"). Very long digit runs should be compared by length after stripping zeros, not parsed into an integer, so they cannot overflow. The test should pin down exactly this mixed set, including folders "200" before "1999".